The --before ROW option is parsed the same way in four places: the add, paste, add-control and copy commands each carry their own copy. Any fix or message change has to be made four times, and the copies can drift apart. I want one shared behaviour for all of them.

Today runCopy checks args.Has("before") on the target editor and parses the value with CliParseRow against targetEditor.Rows().GetCount(). On failure it returns CliUsage with the parse error, and on success it calls SetInsertionIndex(row - 1). runAdd, runPaste and runAddControl hold the same block. runCopy also declares a std::string error near the top that is only used by that block. I will move the block into a single helper next to CliFinishInsertion and declare it in the shared header. It takes the command so that usage text still names the right subcommand. It returns ExitDone when the option is absent or valid, and otherwise the usage status. Each caller then becomes a one-line status check, and the stray error variable in runCopy goes away.

The order has to stay the same. In copy, the row is checked against the target project's row count, after the target editor exists and before Paste. In add-control it stays before ClearSelection and InsertControlCell.

Tests should check four things for each command. Without --before, the default insertion point is unchanged. A valid row inserts before that row. An out-of-range value gives a usage error naming that command. For copy, the range comes from the target project and not the source.